A grain cloud or voice source placed while the scene has no sound rect, or fewer rects than later, never plays from a rect added afterwards, live rects included. Its view only knows the rects that existed when it was created. Sources should pick up rects added later so their grains land there, and note copies should keep working while the rect list grows.

Today the base view asks its subclass for the scene's rects through the pure virtual GetRects(), and LiesOverARect() iterates that. UIVoiceSource copies the rect list it is given at construction into its own private _rects, and its comment says a rect added later is not one of them. So a source placed before a rect exists has no play position, provider or view entry for it. The audio side gets a GrainSource::AddRect that grows _playPositions and _playVols and adds the rect as a provider to each voice, then hands off to RectAdded. GrainCloud's RectAdded calls the view's AddRect only when the cloud is not a clone.

I am moving the rect vector into UISourceView itself. It is taken by the constructor and kept in source play-position order, with a public AddRect that appends. This replaces the per-subclass virtual, so there is one copy to keep in step, not one per view type. Because a fading note copy keeps its shorter arrays, GetTriggerPos now takes an explicit rect count and writes only entries below it. A test should place a cloud and a note copy with no rects, add a live rect under them, and check that both play the input's pitch.